Saving a polystrand gives too little information when it fails, and it can leave damage behind. A missing folder only reports "Could not open output file", and a full disk is noticed only at close, as "Could not close output file", with no reason given. A vertex coordinate that is NaN or infinite is written as is, so the file cannot be read back, and neither can the POV-Ray includes. Saving and POV-Ray export should refuse such data and name the vertex. On any failure they should leave an earlier file untouched and leave no partial file. The error text should carry the cause, and the POV-Ray export should report each include it could not write.

Today `saveAs` on a polystrand opens a stream on the target path and writes straight into it. When the folder is missing it returns false with "Could not open output file", and the old test shows that text is all the caller gets. A write failure surfaces only when the buffer is flushed at close, which is why the old `/dev/full` test expected "Could not close output file". `exportGeometry2PovRay` drops an include it cannot open from the list, and the old test checks nothing about what it prints. No code checks whether coordinates are finite. A vertex with `-INFINITY` in z would be written out, so the .lin or .obj file and the POV-Ray includes end up with text that nothing can parse back as a number.

The other scenelet types move to the same behaviour: `Dotswarm`, `Facetry` and `Orbgroup` tests now expect the cause after a newline, refusal of non-finite values, and "Could not write <path>: <cause>" on cerr. So I am bringing `Polystrand` in line, probably by writing through the shared replacing-write helper that the new include of `mtk/ReplacingWrite.h` points to. I am not bolting an errno read onto the existing stream. Writing to a temporary file and replacing the target only on success gives three things. An earlier file survives a failed save. No partial file is left behind. And `/dev/full` is rejected at open as "not a regular file", so saving never goes through a device in place of a file. That last point is why the `/dev/full` test is renamed: it now pins the refusal to save over a device, not a late write error.

The causes have to read naturally. For a missing folder, the expected text is "Could not open output file", then a newline, then "cannot create a file in <folder>: No such file or directory". A full disk is no longer tested through `/dev/full`. It is simulated with `Orvanta::mtk::SimulatedDiskSpace full(10)` around an OBJ save. It must give "Could not close output file" followed by "cannot write the file: No space left on device", and `a.obj` must not exist afterwards. The existing prefixes stay, with the cause added after a newline.

Non-finite values are checked before anything is written. For the default format the message is "Could not write output file" followed by the vertex, "vertex 2 is (0, 1, -inf)". The test writes "earlier" into `a.lin` first and expects it unchanged, and this matters because the default format writes to name + ".lin". POV-Ray export runs the same check for each include it would produce. With both lines and points shown, both `s_lines.inc` and `s_points.inc` are refused with the same vertex text, nothing goes into the file list, and the folder still holds only `a.lin`. The coordinate format has to print `-inf` and plain `0` and `1`, as the expected strings do.

The old test for an unopenable POV-Ray include now captures cerr. It expects the single line for `scene_lines.inc` with the missing-folder cause. So for an openPolyline strand after `createSoShape`, only the lines include is attempted; I keep that as it is.

The tests need `<cmath>` for `INFINITY` and `<fstream>` to seed the earlier file. Both test names get "WithTheCause", so the expectations read as what they now check. What I still need to look at is whether anything parses the old single-line error texts. If something does, it has to accept the added newline and cause.